The main window's transport column does not fully behave like the form model. Hovering the latency limit's track bar should show the limit in its label. START and STOP should finish as soon as their devices are done. The wave-in and wave-out gain controls should appear as track bars, not scroll bars.

Today MainWindowView installs its event filter only on the Tune buttons. It keeps just the model, the editor windows and the function keys. Nothing tells the transport that the mouse entered or left TrackBar_Latency_Porog, so its label never switches to "12 ms" and back to "Latency". I'll keep a pointer to that widget, set to nullptr until the constructor looks it up, and install the filter on it. In eventFilter I'll forward Enter and Leave to TrackBar_Latency_PorogMouseEnter and TrackBar_Latency_PorogMouseLeave, but only while form() is still bound. The header comment should also say that the model must outlive the view, since the view reaches into it.

For START and STOP, the transport's worker should only post. I'll give it a wake hook that queues a call to pump() on the window thread. The hook holds a QPointer guard, so a post that arrives after the window is gone is dropped. FormView decides scroll bar versus track bar from the name, so the two ScrollBar_wave gain controls get named as track-bar exceptions. Tests should check the hover label and the saved device choices after a restart.